When a client repeats If-Modified-Since, the header is meant to be ignored (RFC 9110 13.1.3). The parser, however, keeps the last value as a real condition. When the cache revalidates its own copy, those client lines should still reach the origin unchanged but must stay out of the cache's own conditional question. The documentation of the revalidation helper should say this.

For a request, the parser now counts its If-Modified-Since lines. When there is more than one, it leaves the if_modified_since field empty and marks every such line passthrough, so the lines go on exactly as the client wrote them. ask_with_copy_validators holds back the client's If-None-Match, If-Match, If-Unmodified-Since and If-Range lines, and it rewrites If-Modified-Since through the record. A repeated If-Modified-Since is no longer in the record, so its passthrough lines would be written next to the cache's own If-Modified-Since. Adding "If-Modified-Since" to CLIENT_CONDITIONS makes the helper hold those back as well. A single If-Modified-Since is unaffected, because that one is the record's line and is not passthrough. I think that is why the list entry is safe to add.

The header comment of ask_with_copy_validators needs to say that repeated If-Modified-Since lines are also held back. Tests should cover three things. A request with two dates plus other client conditions must come out with only the copy's validators. client_holds_copy must answer false when the date appears twice. A single If-Modified-Since must still be rewritten to the copy's date.